The object that a table opened by several instances in one process shares currently does two jobs. It does the file's I/O, locking and record count, and it also keeps the in-process unit, meaning the held records and the attached indexes, which callers reach through the file. These two should be held apart, with the table reaching the file and the unit on their own, so that each can change without touching the other.

Closing also has a fault. If the buffered record cannot be flushed, a sole user's held records are never written, even though they were appended before it.

Today each Table::Impl keeps a pointer named `file` to a SharedFile, and every use goes through it. For I/O and locking it calls things like `file->refresh()`, `file->recordCount()`, `file->readRecords()` and `file->excludeOtherProcesses()`. For the per-process unit it calls `file->unit().attachIndex()`, `writeHeld()`, `replaceIndex()` and `detachIndex()`. In the index-creation code both kinds of call sit side by side. The unit is reachable only as a member of the file, so any change to how the unit is shared would have to pass through the file class.

I mean to make the shared object a SharedTable that owns the file and, probably, the unit beside it. `Table::open` then acquires a SharedTable and checks writability through `file().writable()`. Impl stores it as `shared` and gets two accessors, `file()` and `unit()`. In this file the unit calls become `m.unit()`, and the file calls become `m.file()`, which returns a reference. I prefer accessors to a second stored pointer because they keep a single owner, so closing still drops everything with one `m.shared.reset()`. The alternative, keeping `file` and adding a separate `unit` pointer, would leave two lifetimes that have to stay in step. Another option is to let callers write `m.shared->file()` everywhere. That spreads the ownership detail across every call site, whereas the accessors leave the call sites as short as they are now.

Since `file()` returns a reference, the `Readmit` guard in `createIndex` should hold a `SharedFile&` and not a raw pointer taken with `.get()`. Its destructor still calls `readmitOtherProcesses()` on every return path after `excludeOtherProcesses()` succeeds. The reference stays valid because nothing in `createIndex` resets `m.shared`. The rest of index creation keeps its order: refresh, read records in blocks, write the index file, reopen it, replace it in the unit, and attach it if it was not attached already.

The other Impl sources also have to move from `file->` to `file()`. That covers the navigation and prefetch code, `confirmEntry`, `recordDamage` and `moveFile`. While I am in `close()`, I will fix the held-record fault. At the moment `writeHeld()` runs only when `flush()` succeeds. I will call it regardless and keep the flush error as the first failure reported, taking the writeHeld status only when the flush went through. A sole user's held records were appended before the buffered one, so they should reach the file even when the buffered record cannot.

Edge cases: an open that is not read-only must still refuse a non-writable file with the same ReadOnly message. `attachIndex` must still pass `owed` computed from `keysPending`, `place.recno` and `keysOwed` exactly as it does now. I also need to check that the unit behind `unit()` is the same object every instance in the process sees. Otherwise `replaceIndex` would stop reaching the other instances, and the comment that they find the new index at their next move would no longer hold.

For tests, I want one that opens two instances in one process, creates an index from one and sees the other pick up the rebuilt index. I want another that attaches an index, closes, and checks it is detached. A third should make the buffered record's flush fail while held records are pending, then check that close reports the flush error and that the held records are still in the file. Opening a non-writable file without read-only should still give the ReadOnly error.